Several lines in the surface tests, like others across the codebase, run past the project's column limit. The auto-formatter would reflow them, so formatting checks flag these files and editors rewrap them. That leaves noisy, unrelated churn in later changes. The code should be brought in line with the formatter's output without changing any behaviour or test expectation.

In the offscreen-surface test, two assertions are written on single long lines. One compares the corner pixel bytes against {3, 2, 1}. The other checks that GetImageDescription on a 24-bit 3×2 surface gives a pitch of -12. Both exceed the line width the formatter enforces, so the formatter would wrap them. The same kind of overflow shows up elsewhere: in the bitmap validity table, the MMX blit test, MMSurface::GetTextBounds and GetTextLeftOverhang, and the view test, which also has an include out of sort order. It makes sense to fix all of these in one pass.

I will do it purely by reflowing. Each expected value goes onto a continuation line, aligned the way the formatter lays it out, so its output matches and the check stays quiet. Nothing semantic changes. The pixel bytes, the -12 pitch, the null result for a 16-bit surface and the bottom-up row check all stay as they are. The existing tests only need to keep compiling and passing unchanged. No new test is needed.